When the quick filter matches a message that the message list has not yet read in its batches, the matching row appears but cannot be clicked, selected or read. Every matching row should behave like any other, whether or not its record has been loaded.

The filter model overrides mapToSource, mapFromSource and data, but it leaves flags, sibling and hasChildren to the base proxy. Those defaults probably go through mapToSource to the source model. For a match beyond the rows read so far there is probably no valid source index yet, so the row gets no flags and is not selectable, and sibling returns nothing usable. I considered making the source fetch up to that row first, but that would read batches only to obtain flags that never vary.

Instead I answer these three calls from the proxy itself. Every valid index is selectable, enabled and never has children. An invalid index gets no flags. sibling is simply index(row, column). Only the root has children, and only when there are rows. The test needs a match past BatchSize. It should check that the row's flags include selectable and enabled, that a mouse click selects that record, and that sibling returns the record's number from the date column.